When a hand-edited View/OnTop value holds a newline, the warning that rejects it should not print that newline raw. Otherwise the text after it looks like its own program message. The value should be shown on one line, with the newline written out visibly.

The ViewMemory fixture has its own WriteConf and ReadConf, which lay down and read the settings file. ProgramFolders is taking over those helpers, so other fixtures such as the comment-reading test in ProgramSettingsTest can write a hand-edited file too. The base version also asserts that every byte was written. I drop the copies here so ViewMemory uses the base ones. Keeping them would only shadow the base with a weaker write check. The base header needs QFile and QFileInfo for this.

The new case is a quoted OnTop value, "1\nmoneyfall: forged". When INI parsing unescapes it, the stored value holds a real line break. The message code that prints the offending value still needs a look, to be sure it writes control characters out visibly. The case expects the error to contain "View/OnTop=1\nmoneyfall: forged is not" with a literal backslash-n. Matching, probably, on a fragment like the other cases, it pins down two things. The bad value still falls back to the default. Its text stays on the one warning line instead of starting a new line that reads like a separate message.